On the station, anyone at the keyboard can swap the firmware, edit the unit list, change where reports are saved or start a new shift. On the production floor the operator should only be able to flash. We want a locked mode in which flashing works as usual, but every change to what is flashed, or how, asks for a supervisor password. The lock should survive a restart. The password must never be stored as readable text, and the stored settings should be readable by the owner only. A wrong password is refused after a short delay.

Today `updateControls` in the window decides whether editors are enabled from one fact: whether a run is on. Firmware choosing and every entry in `m_listEditors` follow `!running`. Drag-and-drop of a firmware file is likewise gated only on `m_runner.isRunning()`. "New shift" goes straight to `ShiftWatch::askNewShift`. Nothing tells an operator from a supervisor, so the only protection is the moment a run starts.

I want the lock to fold into that same gate instead of becoming a second set of per-widget switches. The plan is `editable = !running && !m_lock->isLocked()`. That one value drives firmware choosing, the list editors and a new `m_model.setLocked(!editable)`, so model edits are refused too and not just hidden behind disabled buttons. I also add the report-folder action to `m_listEditors` and put the lock check into `dragEnterEvent`. Re-running `updateControls` on `ProductionLock::lockedChanged` keeps the enabled state current. Actions that are allowed but need a password, such as a new shift, go through `LockControls::whenSupervisorAllows`. It asks for the password and runs the action on success, and the station is locked again afterwards. I prefer that to a plain unlock-then-remember flow, because a supervisor who steps away would otherwise leave the station open. The window exposes `lockControls()` so that main, for a locked start, and the test can reach it.

There are several edge cases. Locking with no password set must fail with a reason, not lock a station nobody can open; `lockForProduction` returns an optional message for that case. A wrong answer is refused only after a delay, so the check is asynchronous. That means the test has to wait on `refused` or `lockedChanged`, not assume a synchronous result. The password is kept as an argon2 hash in the station's settings file, and that file should not be readable by group or others.

This test file therefore gets a new case, `lockedModeGuardsChanges`. It writes a tiny hex file with `TestSupport::writeFile`, sets a password and loads two benches and the firmware. It checks that locking first fails without a password and then succeeds. It checks that port edits through `setData` are refused, and that the buttons labelled with "Choose" or "dd unit" are disabled while "Flash &all" stays enabled. Matching on button text is a little brittle, but it tests what the operator actually sees.

The test then opens the file from `SettingsStore().fileName("Station")`. It checks that the group and other read bits are clear, that "secret-1" does not appear and that "argon2" does. For the password flow it replaces the prompt with `setAskPassword` and shortens the refusal delay to 50 so the run stays quick. It asserts that a wrong password emits `refused`, leaves the callback unrun and keeps the station locked. It asserts that the right password runs the callback, which ends locked again.

Finally a fresh `StationWindow` must come up locked, which pins persistence. `tryUnlock` with the right password must unlock it, and a port edit must then be accepted. Both windows share settings, so I still need to confirm that the existing test setup points settings at a throwaway location; the `QSettings` use already in this file probably does that. The new includes, FirmwarePanel, LockControls, ProductionLock, TestSupport, SettingsStore and QPushButton, come with the test.